The helpers that turn an entity's facing ("at" vector) toward a target have no coverage. They must turn by at most the given angle and never past the target. They must leave "up" perpendicular and of unit length, and leave "up" untouched when already facing the target. Without tests, a regression would quietly skew entity orientation.

Entities carry an at/up pair, and two helpers move "at" toward a target: Orient_TurnAt turns by a capped angle, and Orient_LerpAt blends part of the way. If "up" is not re-orthogonalised after "at" changes, the basis drifts and the model shears. The degenerate case, where "at" already equals the target, can probably produce a zero rotation axis, so it needs its own check. I am adding one test to the EntityHudTest fixture rather than setting up a new suite, since that fixture already builds the entity world.

For the turn, I start "at" along z with the target along x and turn 0.5 rad. "at" should then sit at (sin 0.5, 0, cos 0.5) and stay perpendicular to "up". A second turn of 2 rad is larger than the angle left, so "at" must land on x rather than overshoot. Turning toward the current "at" must leave up.y exactly the same. For the lerp, the target (0,1,1) is tilted upward and not normalised. After half a step "at" must rise above zero, while "up" stays perpendicular to it and keeps unit length.